At every statement start, scan_registry takes the trace registry's lock in shared mode just to learn that nothing has changed. On a busy server where nothing changes, this puts shared cache-line traffic on every statement. Idle statement starts should leave the lock untouched, and real changes should still be picked up promptly.

Right now scan_registry always calls LWLockAcquire on registry->lock in LW_SHARED mode. Only then does it compare activation_seq and last_change against seen_activation_seq and seen_last_change. In the common case the signature matches and the function returns. Even a shared acquire writes to the lock's cache line, so every backend contends on it on every statement. I want an unlocked early-out first: read both fields through a volatile pointer to the registry, and return if they match what was last seen. I keep the existing locked comparison and the scan after it, so any change is still confirmed under the lock.

The risk is a change racing with the peek. Both fields are naturally aligned and read whole, so there is no torn read, but I still want to check their declared types. A change made at that instant is simply missed and caught at the next statement start. That is the same result as if the statement had started slightly earlier, so no memory barrier seems needed. One case needs a closer look: a torn pair, where one field looks new and the other old. That falls through to the locked path, which is fine. A test should check that an activation made in one session is seen by another session on its next statement, and that repeated idle statements still behave correctly.